The registration settings dialog pulls its error codes from the shell layer. That ties an imagedata UI piece to shell internals just to report one refusal. The shared error codes now belong with the platform user-interface layer. The dialog should take them from there so the dependency points the right way.

Right now RegistrationSettingsDialog includes shell/ErrorCodes.h. Its refuse() calls ui_.reportError(shell::kErrUnsuitable) and then focuses the offending field. The reportError call already goes through platform::UserInterface, so the only reason this dialog depends on shell for errors is where the constant lives. Since the error codes move into the platform layer, I switch the include to platform/ErrorCodes.h and qualify the code as platform::kErrUnsuitable. The same edit happens in PeriodDialog, ControlPanel and MainMenu. The dialog still includes shell/ProfileFile.h and shell/Settings.h for other reasons, so it is not fully free of shell, and I leave those alone.

The behaviour should stay the same. It is the same unsuitable-value error reported through the same interface, and the field still gets focus afterwards. I still need to check that the moved constant keeps its value and message. A test should confirm that refusing a bad coefficient reports kErrUnsuitable and returns focus to that field.